The command-line tool's sources do not match the project's formatting style. Several lines run past the column limit, some switch statements pack each case and its return or assignment onto one line, and wrapped expressions are broken at inconsistent points. The same drift appears in the argument-parsing code, the report and CSV helpers, and the end-to-end tests. I want every one of these files to match exactly what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

Right now this file holds the match command's parameter plumbing. FieldValue maps an AutoMatchField to a value in AutoMatchParams. SetField writes a double back and truncates it to int32_t for the integer fields. ReadParameters fills the params from parsed arguments. ParametersJson emits each option under its name with the leading dashes skipped via `option.name + 2`. MatchCommand builds the option help text with a range suffix. All of it works. The problem is only its shape. The two switches put each case label and its statement, plus any `break`, on a single line. The ReadParameters signature, the `json.Set` call and the `spec.options.push_back` call each run past the column limit the rest of the code keeps to.

The cause is that these files were edited without passing them through the formatter, or under a different configuration. The same symptoms show up elsewhere. The argument parser has an `if`/`else` squeezed onto one line each and an over-long error message. ParseInteger's declaration and definition break its parameters differently from how the formatter would. The median helper, the CSV field splitter and the project report all have expressions that either overflow or are wrapped by hand at odd points. In the pipeline test, `<cmath>` sits in its own block ahead of `<Eigen/Dense>`.

I want to run the formatter over the whole set rather than hand-fix only the lines that overflow. Hand-fixing would leave the one-line case statements alone, and those are legal but not what the configured style produces. The next person who formats the file would then get a noisy diff. Relaxing the configuration to allow short cases on a single line is the other option the code seems to invite. But most of the codebase probably already follows the stricter layout, and changing the rules to fit a few files is backwards. So each case gets its label on one line and its body indented below. Long calls break after the opening parenthesis or before an operator, as the tool decides.

The edge cases all concern not changing meaning while moving text around. In SetField every case must keep its own `break`. A lost one would fall through and overwrite the next field. FieldValue's trailing `return 0.0` after the switch stays. The conditional inside `json.Set` must still pick the int64_t JsonValue for integer options and the double one otherwise. In the report the ternary that chooses between the pixel size and "none" is re-indented, so I'll check that its parentheses still enclose the same operands. The include reorder in the test merges `<cmath>` into the Eigen block. Neither header depends on the other's order, so that should be harmless.

Nothing else needs to change in logic. The header declaring ParseInteger and the ParsedArguments friend declaration should be reformatted in the same pass, so that declaration and definition read alike. Any other files in the tool that the formatter would touch belong in this pass too. That keeps the tree uniformly clean rather than half done.

For verification, the existing unit and end-to-end tests should pass untouched, since no behaviour moves. The pipeline tests check JSON output and file listings. What really pins this down is running the formatter in check mode over the sources and expecting no differences. If the project has such a check I'll run it; otherwise it is worth adding, so the drift cannot creep back.